Typing a place into the chart's position dialog is unreliable. A tap on a field takes keystrokes straight into it, so the new text lands after the old one instead of replacing it. The coordinates are taken in whatever form they arrive. Minutes of 75, an hour of 25 or 24h00m00, a declination of 91, an azimuth of 360, letters, or nothing at all can end up as a user object on the chart.

What is wanted:
- Each field is edited through the text pad, like every other field.
- A right ascension, declination, azimuth or altitude reads in any display format.
- A value that does not read, or lies outside its range, is refused with one message that names its field.
- The dialog stays open after a refusal.
- Cancelling leaves the chart's current object and list untouched.

Today the position dialog puts keystrokes directly into the field that was tapped. Tapping the name field on "M42" and typing "XYZ" gives "M42XYZ". On Ok, the chart turns the two coordinate texts into a place and a numbered user object. The earlier chart test checks that with HmsStrToHours and DmsStrToDeg. Those helpers probably read only the display form and do not check ranges. A typed 12h75m00 or a declination of 91 therefore probably becomes some place without any complaint.

I want one reader for typed coordinates, shared by the dialog and its callers, so the chart and the dialog cannot disagree about what reads. I would rather not patch range checks into the chart's Ok handling. The refusal belongs at the dialog's Ok, because there the dialog can stay open with the texts as typed and the user can correct them. A message raised by the chart after the dialog has closed would lose what was typed. Fields also move to the text pad, with the old text selected so typing replaces it. The arrow keys still keep the text for editing.

The reader has to take every form a user might type:
- h/m/s letters and a degree sign (the degree sign is a single Latin-1 byte);
- colons, with a sign;
- units separated by blanks, such as 13h 25m 12s and -11d 09m 41s;
- tenths of a minute, such as 13h25.2;
- plain decimals, with surrounding blanks stripped.

Horizontal mode reads azimuth and altitude the same way.

The bounds need to be exact:
- Right ascension: 23h59m59 reads, but 24h00m00 and 25h00m00 do not.
- Declination: 90 is a valid declination, 91 is not.
- Azimuth: 360 is refused, so a full turn is invalid.
- Altitude: 95 is refused and -90 is valid.

Several inputs that a tolerant reader might accept must also be refused: minutes or arc minutes of 60 or more, a negative hour, an empty field, and text such as "13h43m00h44m1423" that holds two places run together. When both fields fail, only the first is named, so "abc" with "north" reports "Invalid RA" alone.

In the chart I add a test that drives the whole path through the dialog for each case. For a refusal, it checks that exactly one message is shown and that it begins with the field's heading ("Invalid RA", "Invalid Dec", "Invalid Az" or "Invalid Alt") followed by a newline. It checks that one modal is still open. After Cancel it checks that the chart view's catalog, number, ra and dec are unchanged, that the selection list's record count and row are unchanged, and that chartInputNumber has not advanced. For an accepted place, it checks that no message is shown, the modal stack is empty, and the view is named "Typed n". It also checks that the view's place lies within one arcsecond of the expected value.

Horizontal cases cannot be compared as RA and Dec directly. I convert the stored place back with ComputeAzimuth and ComputeAltitude at the chart clock's sidereal time and the observer's latitude, then compare. Finally, chartInputNumber must equal the number of places taken plus one, so refused entries never use up a number. The dialog's own tests change alongside this one: the pad replaces the text, and Ok refuses a coordinate it cannot read with the field-naming message.